The program never plays any sound. Every caller already goes through the sound player interface, but the default player does nothing, so game sounds and music stay silent. The default player should play through the real audio device. It must also shut down cleanly when the application exits, without crashing or leaving audio output behind.

Right now soundPlayer() returns the test override if one is set. Otherwise it returns a function-local static SilentSoundPlayer whose PlaySound and StopAllSounds are empty. To make sound audible I want the default path to build the real stack: a QtSoundDecoder and a QtSoundOutput feeding a SlotSoundPlayer, which plays through four slots. The decoder and output have to live exactly as long as the player, so I'll group all three in one small struct. I'll keep the override check first, so tests that call setSoundPlayer still get their replacement and never touch the device.

The lifetime is the hard part. A function-local static would be destroyed after QCoreApplication is gone, and the Qt audio sinks probably must be released while the application object still exists. So I'll allocate the struct lazily on first use and register a qAddPostRoutine that deletes it and clears the pointer. A test should check that the override still takes precedence and that repeated calls return the same player.